The frame cache spends four bytes a pixel on 8-bit frames, one of them an unused channel. When a sequence is longer than the budget, each pass also evicts frames it will need again soon. The cache is being changed to keep frames without that channel, with 16-bit frames kept at full depth, and to hold on to the frames it admitted first instead of churning through them. The pipeline tests need to follow. They should show that results stay the same for 16-bit input too, and that repeated passes decode exactly the frames that do not fit.

Right now pipelineDoesNotDependOnDecoderCacheOrThreads renders seven planets with synth::renderPlanet and writes them as a sequence. It hardcodes a frame as 150 * 110 * 4 bytes. It then checks that the log and image match the uncached single-thread reference for every combination of decoder, budget and thread count in its case list. Only 8-bit input is covered. passesOverALongSequenceKeepHitting sets the budget to 10 * frame at four bytes a pixel. It allows a pass after the first to decode up to 16 - 9 frames with one thread, or up to 16 with more. It also checks that bytesInUse stays within 10 * frame.

Both tests assume the old cache: four bytes a pixel, evicting the least recently used frame. Under that policy, a sequential pass over more frames than fit pushes out a frame it meets again one pass later, which is where the "and one more" comes from. The cache now stores 3 bytes a pixel for RGB32 and 6 for RGBX64. It keeps what it admitted first and decodes anything beyond that at each use. The expected numbers change with it. With one thread and a budget of exactly 10 * stored, a pass should decode exactly 16 - 10 frames, not "at most". With two threads, read-ahead reserves room for the frame in hand and three ahead, each with its work. I add 4 * 2 * frame at the full four-byte size to the budget, so the 10 resident frames still fit. How much read-ahead reserves at any moment depends on scheduling, so for threads other than one I keep an upper bound of 16 - 10. The bytesInUse check compares against the whole budget.

For 16-bit coverage I make the pipeline test data-driven with a "deep" column rather than copying it. The deep frames are converted to Format_RGBX64. Each channel keeps its high byte and gets random low bits from synth::Rng seeded per frame. That way a cache that quietly truncated to 8 bits would change the log. The unused channel is set to 0xffff, because packing gives up on any frame whose unused channel is not opaque. Without it, the deep row would never exercise the packed path.

Hardcoding the frame size would be wrong for the deep case. I read the first written frame back through StackEngine::readImage and take its sizeInBytes. I also check that its format is Format_RGBX64 or Format_RGB32 as expected. If the writer or reader collapsed 16-bit data to 8 bits, the deep row would pass while testing nothing, so this check guards against that.

The case list also needs budgets between "a few frames" and "everything". That is where some frames stay resident while the rest stream through, the regime the new admission policy is about. I add four-frame budgets with one and two threads. Since the frame size now comes from the probe, the budget scales with depth for each row.

Elsewhere, the cache implementation carries the real change. The cache unit tests get a first-admitted test in place of the LRU one, plus round-trip tests for widths around the four-pixel packing step. The stress test gets a sixty-frame budget. Here, the tests have to pin down three things. The log and image are byte-identical across decoders, budgets and thread counts for both depths. The probe's format is as expected. With one thread, the decode count per pass is exact.